Today, suspending a thread can stop it at any point, including while it holds one of the threading layer's own internal locks or while it is opening, closing or removing a named object. Every other thread that then needs that lock or object is stuck until the resume. Suspension should only take effect outside those regions, when the call ends, and the documentation should say so.

The comment on qelSuspendThread already explains that the suspender does not hold the target's lock while waiting, and that a self-suspension counts as a stop. It ends by saying that a thread suspended while holding a lock blocks everyone who needs it, and it makes no exception for the layer's own locks. That means a suspend landing inside an internal lock region, or during a named-object open, close or removal, can freeze unrelated threads. The fix is probably to defer the stop: the target records the pending suspend and acts on it when it leaves those regions. I prefer that to making the suspender retry, because only the target knows when it has left. The comment then narrows the remaining warning to "another lock", meaning locks the caller owns.

The implementation still needs checking in several places. Every internal lock region and every named-object path needs the deferral check on exit. Nested regions must act only at the outermost exit. A thread that suspends itself inside a region must not deadlock. A concurrent suspender waiting for the stop should still see it once the call ends.

Tests should cover three things. First, suspend a thread mid-open of a named object and confirm that another thread can still open or remove names. Second, confirm that the target stops right after the call returns. Third, confirm that the suspend count and resume still behave as before.